The export page has no way into the practice windows: nothing in the main window builds them, puts their buttons on the page, or gives them the word data and sound players they need. Practice should be reachable from the export page's button panel and should work with the words currently loaded. Opening a practice window should halt automatic playback, so the two do not run over each other. The main window should also expose the practice windows the way it already exposes the study-plan controls.

Right now MainWindow builds PlanControls in its constructor. When the export page is first created lazily, it calls m_plan->addGroupingButton(page->Menu_Panel). The data module is forwarded to m_plan in setDataModule, and the player goes to m_pronunciation in setSoundPlayers. Practice has no such wiring, so its windows cannot be reached. I want a PracticeControls object that follows the PlanControls pattern. It takes m_state, m_prompter and *m_timers and is owned by the window. The header gets a practiceControls() accessor next to planControls(). The object also needs a before-opening hook that calls m_autoPlay->StopAutoPlay(), so that starting a drill stops the auto-play loop.

I construct it in the constructor, not lazily, because setDataModule and setSoundPlayers can run before the export tab is ever built. Forwarding into an object that does not exist yet would break. The buttons, on the other hand, can only go onto the page once it exists, so addButtons(page) belongs inside the lazy export-page factory, beside the grouping button. The hook is a lambda that captures this. I need to check that m_autoPlay is still alive whenever the hook can fire. Since both objects are children of the window, that is probably fine. The header include also moves: MarkupLabel now comes from common/ui rather than learning/ui, presumably because the practice code shares it. Any other includes of it need a look.

Tests should cover a few things. Opening the export tab adds the practice buttons. A data module set before the tab is opened still reaches the practice windows. Setting the sound players forwards both the player and the effects player. Opening a practice window while auto-play is running stops it.